The shared helpers used by the program-level tests are hard to read and, when they fail, say little. Several statements are packed together with the comma operator, some lines run far past the width used elsewhere, and a few checks fold several conditions into one true/false assertion, so a failure names neither the values nor which part went wrong. I want this file in plain one-statement-per-line style, with assertions that show what was expected and what was found. It matters because these helpers sit under many test tables, and a vague failure here costs time everywhere. Test behaviour must not change.

Today the helpers in this file lean heavily on the comma operator. `ReadBytes` and `WriteBytes` are one-line bodies. The `Scene` constructor creates two folders in one expression. `Run` inserts the bash arguments and reassigns `program` in one statement, closes pipe ends in pairs, and hides `::close(in[1])` inside an `if` condition ahead of the `Output::ClosedPipe` test. It also ends with `return r.Err = ..., r;`. Each of these works, but a reader has to stop and work out the order of evaluation, and a debugger cannot step through the parts one at a time.

My plan is to split every comma expression into separate statements in the same order, so evaluation does not change. The close of `in[1]` moves ahead of the `if`, and the `if` keeps only the `ClosedPipe` test. `argv.push_back(nullptr)`, `execv` and `_exit(127)` each get their own line. In the child, the note about a closed pipe having no reader stays beside the close of `out[0]`. Long `for` and `if` bodies wrap onto a second line. I thought about tidying only the worst cases, but the sibling test files are getting the same treatment, and a uniform style is the point.

The assertions are where readability also brings better diagnostics. The stdin write currently reports a bare "stdin" through `ADD_FAILURE()` when the byte count is off. With `EXPECT_EQ` on the written count against `c.Stdin.size()`, the message shows what `::write` returned, including -1 when it fails. The snapshot comparison at the end of `RunAndCheck` folds "path existed before" and "state is unchanged" into one `EXPECT_TRUE` with a single message covering both. I am splitting it into two checks. First, an `EXPECT_EQ` that `before.count(path)` is 1 reports a new path. Then, only when the path was present, an `EXPECT_EQ` of the old and new state reports a change and prints both values.

That guard matters. The old code relied on `&&` short-circuiting so that `before.at(path)` never ran for a new path. Once the checks are separate, calling `at` unguarded would throw `std::out_of_range` and end the test at that point, skipping the remaining checks, so the `if` is required, not cosmetic. The reverse check, that nothing in `before` is gone, stays as it is.

One small type fix goes in as well. In the read loop `n` is a `ssize_t`, and `append` takes a size. The loop only runs while `n` is greater than zero, so `static_cast<std::size_t>(n)` is always exact. It probably quiets a sign-conversion warning under stricter flags. The `Expand` loop and the `waitpid` status mapping only get wrapped. The mapping still gives `WEXITSTATUS` for a normal exit and 128 plus the signal otherwise.

Nothing else needs to change for this file to compile. `RunAndCheck` and `Scene::Run` keep their signatures, so the test tables that use them stay as they are. Verification is that the whole program test suite passes exactly as before, since no check is added or dropped, only split. To confirm the diagnostics improve, I can temporarily break one case, for example by making a run leave a stray file or change an existing one. That should produce the "is new" or "has changed" message with both states, rather than one opaque false.